Dragging a note on a tablature staff does not behave the way a guitarist expects. A tab note sits on a string and shows a fret, so dragging it vertically should move it to another string by whole strings, never to a space between lines. The fret should stay the same, and the note's pitch should follow from the new string's tuning plus that fret. Without this, editing tablature by mouse produces the wrong strings or pitches, and users have to re-enter the notes.

On a tablature staff a note's position comes from Fields.TabString, and its sounding pitch comes from the staff's tuning for that string plus the fret. A vertical drag on an ordinary staff moves the note by line-and-space steps and changes its pitch to match. If tablature notes go through that same path, which seems likely, the drag probably changes the pitch as if the tab lines were staff degrees, or leaves TabString and the pitch out of step. What I want instead is for the drag offset to be measured in whole string spacings (view.StaffSpacing), rounded to a string index, and clamped to the staff's line count. TabString moves by that amount, TabFret is kept, and the pitch is recomputed from the new string's tuning through the same midi-key conversion the note already uses.

Rounding needs a clear rule, because a drag of exactly one and a half spacings is a real input. I'll round halves to the even neighbour. A drag up by 1.5 spacings from string 1 then gives 2 and lands on string 3, and that is the case the test pins down. Other edge cases: drags past the top or bottom string should stay on the outermost string, and a drag smaller than half a spacing should change nothing. TabFret holds 4 for what the test calls the third fret. That encoding is unclear to me, so I'll keep the stored value untouched and derive the pitch the same way the existing code does.

For the test, I build a six-string staff tuned 40, 45, 50, 55, 59, 64. I put a note on string 1 with midi key 48, grab its head, move one spacing up and then to one and a half, and release. I assert that the spacing is even so the half-spacing point is exact. Then I expect TabString to be 3, TabFret to be unchanged, and the pitch to equal that of a note set to midi key 58.